Reading or verifying an image copies every block's clear bytes, even for plain (uncompressed) blocks whose stored bytes already are the clear bytes. That copying costs time for nothing. Proving a block should hand back where its clear bytes are, with no copy when the block is plain.

Today ProveBlock checks the header, the length and the checksum, then always calls UnpackBlock into the caller's `clear` buffer. For a plain block that is just a memcpy of bytes the caller already holds. The header change I am making lets ProveBlock report a pointer through a new `clearAt` out-parameter. For a plain block the pointer goes to the bytes just past the header inside `block`, once storedBytes equals clearBytes. For a compressed block it points at `clear` after unpacking. UnpackBlock keeps its declaration in the header. I could have added a separate "is plain" query and left each caller to branch on it, but returning the pointer keeps that choice in one place.

Every caller has to change. ImageFileReader::ReadBlock passes `&windowAt_`, so Read copies from `windowAt_`, which can point into `stored_`. The window filled by ReadStored has to reset `windowAt_` to `window_`. The streaming verifier can also prove a block in place when the whole block lies in the incoming bytes, and skip its own copy. The one lifetime to watch is that `clearAt` may alias `block`, so the block buffer must stay alive while the window is used. The fuzz test should check that a proven block gives a non-null `clearAt` and that its last clear byte can be read.